The audio file reader links FFmpeg's libavformat directly and does all the MP3/AAC demuxing itself: container probing, stream selection, codec mapping and packet checking. Every build and process that reads audio files pulls in FFmpeg, even when no compressed file is ever opened. FFmpeg should become a separate, optional piece: the reader should still open MP3 and AAC files with the same format description, packets and cookie as now. When that piece is unavailable, those files should quietly fall back to the libsndfile path instead of failing the build or the process.

Today `openCompressed` does everything inline. It silences FFmpeg's logging once per process. It opens the path with a `file`-only protocol whitelist and the `kCompressedContainers` format whitelist, then finds stream info and the best audio stream. It maps `AV_CODEC_ID_MP3` and `AV_CODEC_ID_AAC` to the `.mp3` and `aac ` format codes with 1152 or 1024 frames per packet, which `frame_size` overrides when it is set. It rejects sample rates and channel counts outside `kMaximumSampleRate` and `kMaximumChannels`. It then walks every packet and `pread`s each one from the chosen audio stream back from its own file descriptor to compare it with what the demuxer returned, capping the packet count and packet size. Finally it keeps the extradata as the cookie if that is no larger than `kMaximumCookieBytes`. All of this needs the libavformat headers and symbols in this translation unit.

That direct dependency is the problem. I want this file to see only a narrow interface: a `demuxer()` accessor that can return nothing, and a `readCompressedSound` entry point. That entry point takes the path and the container whitelist and hands back packets, the largest packet size, the cookie, sample rate, format ID, channel count and frames per packet. With that, FFmpeg can live behind `platform/media/Demuxer.h` and be absent without this code caring. If `demuxer()` is null, or the read fails, `openCompressed` returns false and libsndfile gets its turn, exactly as it does today for anything that is not MP3 or AAC.

I could keep a thin wrapper here and only move the includes. But the codec mapping, the limits and the byte-for-byte packet check are all FFmpeg-facing logic, and splitting them would leave half of it here. So the whole job moves. That means `PacketPlace` and the packet, byte and cookie limits belong with the demuxer now. I still need to check that the demuxer side keeps every check the old code made. That covers the channel and sample-rate bounds, the codec whitelist, `pos >= 0` and non-empty packets, and the comparison of each packet against the file's own bytes, because this function no longer repeats any of them. `kMaximumChannels` and `kMaximumSampleRate` stay here; they are probably still used by the libsndfile path, but that needs a look.

An ordering change comes with this. The file descriptor used to be opened before the packets were read, so it could verify them. Now it is opened only after the demuxer has succeeded, and it is used only for later reads of the packet places. A failed open still returns false, and a failed demux no longer leaves a descriptor opened in `file`. The file could in principle change between the demuxer's read and this open. That is no different in kind from reading it later during playback, but it is worth remembering that any verification now happens against the demuxer's own view of the file.

The assignments into `AudioStreamDescription` stay the same in meaning. The channel count is cast to `std::uint32_t` from whatever type the demuxer reports, so it must already be positive and bounded there. The packets and cookie are moved out of the result rather than copied, since the result is discarded right after. I also drop a stale, duplicated comment that sat above the removed struct. Beyond this file, the build needs the new media component, and linking FFmpeg has to move from here to that component.

Tests should pin down several things. An MP3 file and an AAC file in an MP4 container should still open as compressed, with the expected format code, channels, sample rate and frames per packet, and with non-empty packets whose largest size is right. The AAC file should still carry its cookie. A WAV file should still go through libsndfile. Where the demuxer can be made unavailable, an MP3 file should make `openCompressed` return false without error. Truncated or malformed compressed files should be refused rather than yield packets that do not match the file.